In the Folder Hogs window the column titles are stored as row 0 of the result grid, mixed in with the scanned folders. Every piece of code that walks the results has to skip that row, and "row 0" doubles as "no row", so off-by-one slips are easy in deleting, browsing, marking removed rows and counting folders. The titles should belong to the grid's header rather than its data, so that result rows are numbered from 0 and a missing row or no selection is clearly distinct from the first result. Printed reports must still begin with the column titles.

Right now the result grid keeps its column titles as an ordinary data row at index 0, so `cell(3, 0)` returns "# Sub-folders". Everything that deals with real results starts counting at 1. `markRemoved` loops from row 1, `btBrowseClick` and `btDeleteClick` bail out when the current row is below 1, and the test helpers `column` and `rowOf` also start at 1. `rowOf` returns 0 when it finds nothing, which works only because row 0 can never be a folder. The title row therefore serves as both a header and a sentinel, and I want it to stop being either.

The cause is that the titles live in the same storage as the records, even though the view already has a horizontal header that can show them. I'll give the grid its titles separately, read through a `title(column)` accessor, and keep only folder records in the rows. I could have kept row 0 and simply hidden it in the view, but then the index shift would remain in every caller, which is exactly the trap I'm trying to remove. Moving the titles out means every caller drops the "+1" habit at once.

That has consequences elsewhere. Loops in `markRemoved` start at 0. The browse and delete guards become `row < 0`, so -1 now means nothing is selected. Report printing used to get the titles for free because its loop starts at row 0 and row 0 held them. Now it has to write the titles explicitly after the two blank lines and before the rows, using the same wrapping and indent as the fields. The clipboard copy and the sort button probably depended on the title row too, so they still need a look. Sorting in particular must not have been skipping row 0 on purpose.

In the tests, `column` and `rowOf` start at 0, and `rowOf` returns -1 when the path is missing, so the assertion on the root's row becomes "at least 0" instead of "greater than 0". The protected-folder test plants `/usr` into row 0 and tries to delete it. The title check reads `title(3)` rather than a cell. The aborted-scan test can no longer take `rowCount() - 1` as the number of folders. The grid probably still keeps a spare empty row, so the count has to come from how many rows the form actually filled, and that figure has to match what `pnlScan` reports.

There are edge cases to keep in mind. Before any scan the grid holds one empty row, now at index 0. Double-clicking it must not open a modal, and it must stay current at row 0, which relies on the delete path returning early when the size cell is empty. After a scan, with the current row set to -1, a double click on the horizontal header's viewport must do nothing, and asking to delete row -1 must be refused without touching the disk. A row already marked deleted or recycled has to keep its text whatever its index.

The tests should pin down a few things. Titles come only from the header, and column contents start at the first real folder. A missing path yields -1. Row 0 is a valid target that still goes through the protected-folder refusal. No selection, the empty row and the header never trigger a delete or a browser. The aborted scan's folder count agrees with the status text.